The text for the instant error still says "Julian Day outside the supported years". Instants are now checked against the civil date on the caller's clock, and the text should say that. It should name the year bounds, so that a caller who gets TSUKIHI_ERROR_INSTANT knows what was refused.

kErrorTexts holds one text per return code. A static_assert ties its length to TSUKIHI_ERROR_LAST + 1. Its entry for TSUKIHI_ERROR_INSTANT is the bare phrase "Julian Day outside the supported years". That wording fit the old check, which accepted a fixed Julian Day window with a day to spare. The new rule accepts an instant when its civil date on the given UTC offset's clock lies within TSUKIHI_MIN_YEAR to TSUKIHI_MAX_YEAR. tsukihi_julian_day and tsukihi_moon_age also return this code for an hour that reaches outside that range. So the problem is no longer just a Julian Day, and the old text misleads.

I'll build the new text with say() and streamed longs, the same way the capacity entry is built. It will read "instant outside the years 1901 to 2099 on its clock", with the bounds taken from the macros so they cannot drift. The entry stays at the same index, so the static_assert still holds. A test should check the exact text that tsukihi_error_text returns for TSUKIHI_ERROR_INSTANT. The header's comment on TSUKIHI_ERROR_INSTANT should probably be checked so it matches too.